The content tables header is out of step with the project's formatting style, and so are several test files. The Roster table's column padding is uneven, and FinishingMoves is written one entry per line where its neighbours pack entries into aligned columns. Running the formatter over the tree produces noise in files nobody meant to touch. The goal is for these sources to match what the formatter emits, with no change to any table's contents or order, so that later diffs stay clean.

The header defines `Table<N>` as a `std::array<std::string_view, N>`. Roster and FinishingMoves are both `Table<15>`. Roster is already laid out in five aligned columns, but the third column carries one more space of padding than its widest entry needs. FinishingMoves lists its fifteen strings one per line. That is probably just how it was written before the formatter's packing rules were applied. The tests in other files have the same kind of drift: lines over the column limit, includes out of the formatter's order and using-declarations out of sorted order, and aggregate initialisers that the formatter would break differently.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-aligning would drift again on the next run. Roster keeps its five columns with narrower padding. FinishingMoves packs into four columns, which leaves three entries on the last row, and that is fine. The rule is strictly whitespace and line breaks. Not one string literal changes, and the order within each table is untouched.

Order matters here. The tests index by position: `FinishingMoves[14]` is the Nightfall, `[4]` the Rivetgun, `[10]` the Thundril Bomb and `[6]` the Lounger. The card-report expectations also depend on specific entries landing where they do. So no new test is needed. What needs checking is that the existing card-report, storyline and front-office tests still pass unchanged, because that confirms the reflow did not move or alter any entry. I'll also confirm the include reorder in the storyline test still compiles, since the header it now includes first has to stand on its own.